FREQUENCY gives wrong counts when the bins are not in ascending order. Today a value lands in the first bin, in the order given, that is at or above it, so FREQUENCY(data, {89, 79}) puts everything up to 89 in the first bin. Other spreadsheets count each value in the smallest bin at or above it, while still reporting the counts in the caller's bin order. Sheets that pass unsorted or repeated bins should get the answers people expect.

FREQUENCY currently keeps the bins in the order given and drops each value into the first bin it fits under. That only gives the right counts when the bins are ascending. With {89, 79}, a bin of 89 listed first swallows every value up to 89 and leaves 79 empty. The counts should instead come from the bins' values, not their positions. Each value belongs to the smallest bin at or above it, and values above every bin go into the extra last row. The result must still line up row by row with the bins as the caller gave them. One option is to sort the bins and return the counts in sorted order, but that would break that row-by-row alignment, so I probably need to find each value's target bin by value and then write the count back to that bin's original row.

Ties need a rule. When bins are equal, the first one in the given order takes the values and the later ones count 0, so {85, 85} yields 6, 0, 3. I'll keep the existing ascending test {70, 79, 89} unchanged. The new tests should pin down reversed bins ({89, 79} gives 5, 2, 2), a bin in the middle out of order ({89, 70, 79} gives 5, 0, 2, 2), and equal bins. I'll also update the test comment to state the new rule.